When a screen reader is running and listening to the keyboard, choosing an item from a drop-down list with Return acts twice. Qt's accessibility bridge holds the key and later delivers it again to the now-closed list, so the choice's handler runs a second time. The focused name box's name is written again, and the screen reader announces it as a separate message. A choice should be made once, with one announcement, and focus should land where it did before.

The ComboList on the account settings page emits `clicked` when Return picks an item from its open popup view. After the popup closes, the Return the bridge passes back arrives at the same view, and the list probably treats it as a fresh activation. So `clicked` fires again, and the handler renames `nameBox` a second time, which raises a second NameChanged event. I need to find where ComboList turns Return into a choice. I will make it recognise that a Return reaching it after its popup has already closed on that same key is the echo, and swallow it. A Return the user presses afresh on a closed list must still work, so I should not simply ignore all Returns while closed. I will remember the key that closed the popup and drop only its one repeat. The remembered key should clear on any other input.

The test opens the account settings page and focuses the kind list. It opens the popup, moves with Home and Down, and presses Return, then checks that the view is hidden. It then sends a second Return to the view, as the bridge would. It pins down that `clicked` is counted once and that the text reads "Change Main Table Name". It also checks that `nameBox` gets exactly one NameChanged event and ends up with focus.